Reading a catalogue file, or loading a catalogue archive, depends on the process-wide SavedDataVersion. If another file is read in between, the rest of the catalogue is parsed under the wrong version and products come out wrong. Each read should use the version its own file or archive gave.

Today ProductCatalog::ReadCsv(std::istream&) reads the settings, the products and the mounts section after the first two fields. It takes the version from SavedDataVersion, which the reader of those fields sets. ProductDetails::ReadCsv and its Load decide, through catalogversions::FormHas, which columns and archive fields exist and whether SetOldSepPackScan applies. Those decisions are global state as well. A second file read between the start and the rest of the file therefore changes the meaning of the lines still unread. I will pass the version along as an explicit ReadContext. The catalogue gets ReadCsv(in, context) and Load(archive, context). The old entry points stay, because the framework calls Load(archive) through the override, and they still read by SavedDataVersion. MountData, MountSizeData and the other records get the same overload, so the context reaches each child.

The edge case is SepPackScan. Files older than SepPackScanSince still set the flag on products 18 and 19. SetOldSepPackScan can make that check itself using the context. For tests, I will read the file start into a context and then set SavedDataVersion to a different version before reading the rest. For several versions, the fields must match the file's own version. A 2.03 archive loaded with its context must match the legacy load and use every byte.